The base-pattern stamp pass for the ground and cloud layers is slow. It blends every gray brush stamp into all three colour channels of a layer whose R, G and B are identical, so it does about three times the work it needs to. I want that pass to be faster while producing bit-identical pixels, the same RNG state and the same abort behaviour. Any layer that is not gray, or any pass that is not gray, must keep working exactly as it does today.

Today GenerateGroundHeightmap and GenerateCloudPattern call RunStampPass on the layer image, an opaque black FloatImage. The first pass uses Gray brushes with Add and AddDirect modes. Each stamp therefore blends the same value three times, once per channel. I'll add a RunStampPassOnGray wrapper. It applies only if every stamp's mode is not Norm and the layout is Gray. It checks bit-for-bit (via bit_cast) that R, G and B are equal. It then copies R and A into two planes inside a spare image taken from ctx.NewImage, runs StampAll on those planes, and writes them back at the end, even if the pass aborts. If any band fails the gray check, it returns the spare and falls back to RunStampPass. It does the same if no spare image can be had or the target is empty. Keeping this as a separate wrapper rather than changing RunStampPass leaves other callers untouched. The blend needs gray-plane overloads of BlendInto and BlendInto4. PaintRow and BlendSameBilinear must take a generic output type.

The test should pin down equivalence. It runs RunStampPass and RunStampPassOnGray on identical layers with the same Lcg32 seed, both as a whole pass and aborted after 25 stamps. It does this once with a gray layer and once with one pixel's G changed, so the fallback gets exercised too. Results, RNG state and pixels must all match. The layer must also actually change. The benchmark should compare the two paths.